Two drawing paths each work out, on their own, which target pixels have centres inside a span. The formulas match today but are kept separately and could drift. The direct draw and the reduction could then disagree at span edges. One shared rule is wanted.

Today `CoveredSpan` computes ceil(origin - 0.5) and ceil(origin + size - 0.5) itself. It bounds begin as a double to at least -1 and end to at most `limit` before `ToInteger`, then clamps to [0, limit). The reduction code has a private `Covered` in an anonymous namespace with the same centre rule, unclipped. I'll move `Covered` into the reduction module as `fw::Covered`, declare it in the header with its comment, and drop the private copy. `CoveredSpan` then calls it and clamps the integer results to [0, limit). Keeping the clipping in `CoveredSpan` leaves the shared function matching what the reduction already used.

One edge changes. The old code bounded the doubles before converting, so `ToInteger` never saw a very negative begin or a very large end. Now it gets the raw ceil results, so I need to check how `ToInteger` handles very large or very negative inputs. Tests should pin half-pixel edges (centre exactly at origin is in, at origin + size is out), negative origins, spans past `limit`, and that both paths give the same span.